The constant-Q code has its own SSE2-only loop for turning a row of complex bins into scaled magnitudes. It duplicates vector work the platform layer already does, and on targets without SSE2 it drops to the one-at-a-time loop. I want this step to use the platform's shared magnitude routine on every target, with results bit-for-bit equal to the scalar expression so spectrograms stay identical.

Today `scaledMagnitudes` computes `scale * sqrt(re*re + im*im)` for n interleaved complex values. Under `__SSE2__` it does two at a time with intrinsics, and a scalar loop handles the tail and every other target. The result is right, but the vectorisation lives only here and only for SSE2. `kestrum::platform::RealFFT<double>::magnitudes` probably already provides vector forms that give the scalar bits, so I would rather rely on it than keep a second copy. I'll still check that its header makes that guarantee for every backend. I will write the unscaled magnitudes straight into `out` and then multiply each by `scale` in place. That matches the old expression bit-for-bit: the sqrt result is rounded to a double either way, and the product is a single correctly rounded multiply in both cases. This also removes the `<emmintrin.h>` include.

The platform call takes an `int` count, so I cast `n`. A row holds one octave of bins, tens to a few hundred, so the cast cannot overflow. I'll note that next to the call. `out` now serves as scratch before scaling, so `c` and `out` must not overlap. The callers probably already keep them apart, but I'll check. A test should compare the output against the scalar formula bit-for-bit for n = 0, for odd n that leave a tail, and for a scale other than 1.